The shell tests have three problems. A failed window activation inside the helper does not stop the test that called it. A failed design-font check stops only the check itself, so the test goes on and reports more failures that follow from the first. The stubbed end-of-run hook is installed and cleared by hand, so a test that exits early can leave its stub behind for later tests. The tests should also reach the main window's controls through its central widget. Each failure should stop its own test, and the hook should never outlive the test that set it.

Right now `init` calls `Shell::setEndRun` with a lambda that counts into `m_endRuns`, and `cleanup` resets the shell and clears the hook by passing an empty function. The random-input test does the same by hand and clears the hook only on its last line, after `QCOMPARE(endRuns, 0)`. If any `QFAIL` or `QCOMPARE` fires before that line, the function returns and its lambda stays installed. That lambda holds a reference to a local `endRuns` that no longer exists, and the next test runs with it. The stress test installs an empty hook and never clears it. I want a scoped guard, `ScopedEndRun`, that every test holds while it needs the stub, so that leaving the scope by any path ends it. I expect it to put back whatever hook was there before, but I still need to check that against its implementation.

In `ShellTest` the guard becomes a member. Member order matters here. `m_endRuns` has to be declared before the guard, because the guard's lambda captures `this` and increments that counter. `m_shell` has to be declared after the guard, because members are destroyed in reverse order. That way any shell still alive is torn down while the stub is still installed, and a teardown that ends the run only bumps a counter instead of ending the process. `cleanup` is left with only `m_shell.reset()`, and `init` no longer touches the hook.

`activateMain` uses `QVERIFY` inside a void helper, and that macro returns only from the helper. A window that never becomes active therefore lets the test go on clicking into an inactive window. I am making the helper return the result of `qWaitForWindowActive` as a bool, with every caller wrapping it in `QVERIFY`. That is simpler than checking `QTest::currentTestFailed()` after each call. `verifyDesignFont` has the same defect, but it makes several comparisons and I would rather not rewrite it. A `VERIFY_DESIGN_FONT` macro calls it, then returns from the caller if the test has failed. The do/while wrapper lets the macro sit safely in unbraced branches. The about-window checks in this file and the label and button checks in the form tests switch to it.

The menu test compares the third caption against a literal with eight trailing spaces, then checks that the literal has 13 characters. That last check only tests the literal I typed and says nothing about the action. Building the expected caption as "Konec" plus eight spaces states the intent directly, and a comment names the count, so the length check can go.

The form's controls are now probably reached through `centralWidget()` instead of `clientArea()`. This file's `Command3` and `Label1` lookups change to match. The form tests, the stress and random-input tests and the timing probe get the same update. I still need to check whether anything else in the project calls `clientArea()`.

The tests to watch are these. The random-input test with a failing seed must leave no stale hook for the next test to call. A deliberately broken font expectation must end the test after the first font failure. The activate-and-trigger loop must stop at the first activation that fails. The end-run counts that `ShellTest` already checks must come out as before, now that the member guard replaces the setup and teardown calls.